Today a car's cabin (the dashboard with its instruments, the centre console, the floor and the door linings) is mixed into the body shape as faces in the cabin's texture. It should instead be a shape of its own, fixed to the body and kept as a separate always-drawn object under the body's mesh in the car files. Tools and tests need to build it and check it on their own, apart from the body.

At present RallyBody returns the body with its cabin faces inside it, and those faces use the cabin's texture (the scene's texture 10). The cabin test has to separate them again by texture, splitting each body into a shell and cabin points. I want a separate entry point that returns the cabin for a car type and detail level. It is given in the body's frame and uses texture 10 throughout, so callers and the car writer can handle it as its own shape. The low level has no cabin, so it should return an empty shape rather than fail. The header's layout comment also needs to say that the cabin sits under the body's mesh.

RallyCar then adds one object per car whose parent is 1, with flags 0 and alwaysDraw set. Its shape is named CABINHI or CABINMD. It comes last, except in the medium car, where the shine stays last. The parts test should check this and then remove the object before comparing against the fixture. The containment test should draw its cabin from the new function, expect every face to use texture 10, and use the whole body as the shell.